The native build of the locking module does not behave quite like the pure-Python version, and code or tests that compare the two notice. When a class is made by calling `LockableMeta` directly with a namespace that has no `__module__`, it is credited to the caller's module instead of this one. The staticmethod `LockableMeta.ignore` lacks the `__name__`, `__doc__` and related attributes that Python's `staticmethod` copies. A NameError raised during module setup has no `name`. A native method that fails without setting an exception goes through silently. Odd keyword names can misbehave. Each of these should match the Python semantics.

The native code imitates what the interpreter does for Python source, and I have found five places where it falls short. `LoadName` raises its NameError with `PyErr_Format`, so the exception has no `name` attribute, unlike the interpreter's own. `RunLocked` assumes a NULL from `call_method` always comes with an exception set. `NamesSelf` calls `PyUnicode_GET_LENGTH` on any keyword that is not the interned `self`, without first checking that it is a str. `LockableMetaNew` passes the caller's `attrs` straight on to `super().__new__`. `StaticMethod` uses `PyStaticMethod_New`, which copies nothing onto the wrapper.

The `__module__` issue is the least obvious. When `type.__new__` gets a namespace without `__module__`, it fills it in from the `__name__` of the calling frame's globals. For a Python-written `__new__` that frame belongs to this module. A native `__new__` has no frame, so the frame one level further out is used, and `LockableMeta("X", (), {})` ends up crediting whoever called it. I will look up `__new__` on the super object myself and compare it with `type`'s own `__new__` through `_PyType_Lookup`. Only when they match, `attrs` is a real dict, and `__module__` is missing do I copy the dict and set `__module__` from `function.globals["__name__"]`. If some other metaclass sits in between, its `__new__` runs its own frame logic, so I leave `attrs` alone in that case. I copy rather than insert so the caller's dict gains no key; `type.__new__` copies the namespace anyway, so the copy costs little. If the globals have no `__name__`, I pass `attrs` through unchanged. A lookup error is raised as `PyError`. Because I now hold `__new__` as a plain attribute, I call it with the four arguments instead of using the method-call form.

For `ignore`, calling `PyStaticMethod_Type` as a type gives what `staticmethod(f)` in a class body gives: `__name__`, `__qualname__`, `__module__`, `__doc__` and `__annotations__` copied onto it. `__new__`, though, must stay wrapped the way `type()` wraps a Python `__new__`, which copies nothing. So that one call keeps `PyStaticMethod_New` directly instead of going through the changed helper.

For the NameError, I build the message, call `PyExc_NameError` with it, set `name` on the instance, and raise it with `PyErr_SetObject`. Errors from these steps are handled by `New` and `SetAttr`, so they are not lost.

In `RunLocked`, a NULL result with no exception would reach the failure path with nothing to report. I raise the same SystemError text the interpreter uses, "%R returned NULL without setting an exception", naming `wrapper.captured`, before the existing branches run. Then the release and error handling that follow see a real exception. The `PyUnicode_Check` guard in `NamesSelf` keeps a stray non-str keyword from reaching a str-only macro; such a keyword then just fails to match.

Tests should check that `LockableMeta("X", (), {}).__module__` is this module's name and that the dict passed in is not mutated. An explicit `__module__` must survive, and so must the behaviour when an intermediate metaclass defines its own `__new__`. They should also check that `LockableMeta.ignore`'s staticmethod carries `__name__` and `__doc__` while the `__new__` entry does not gain them. A missing name at setup should give a NameError whose `name` is set. The SystemError path needs a misbehaving native callable, which is probably only reachable from a small test extension, if the project has one.